The plug-in is gaining a trace file in a Logs subfolder of its data folder and an Application event source. Both must agree with the product's data folder and the plug-in's name. Today the data-folder path is written privately inside the delay-queue code. These names should be defined once and shared.

This header already holds the product's registry root and the keys below it. The all-users data folder is still a private literal, kSubFolder, inside the delay-queue file code, next to that file's own name. That code is now moving to a shared constant, kDelayQueueFileName. The plug-in is also getting a trace under Logs, and an event source registered under SYSTEM\CurrentControlSet\Services\EventLog\Application, all named LumSiftDbNotifyWex. If I spell the folder and name out again in each place, they can drift. I could leave the folder in the delay-queue code, but the trace and the event source have nothing to do with the queue. So both constants belong here, beside kProductRootKey.

I keep the trailing backslash on kProductDataFolder so callers can append a file name or "Logs\\" directly. kPluginName serves as the module id, the event source and the trace file name, so it has to match exactly. The registration test reads the event-source key, and the host builds the trace path from the delay-queue folder plus Logs\LumSiftDbNotifyWex.log. Tests should pin down that these agree with the constants, and that the folder ends in a separator.